When two recordings in different formats are joined into one file and scanned, the time-base split correctly finds two segments. But the second segment seems to report the first part's format: its picture size, audio sample rate and channel count. Its info lines show the same wrong values. Each segment should describe its own video and audio, so a user deciding how to cut or save a part sees what that part really holds. A 352x288, 44.1 kHz mono tail should not be labelled 720x576, 48 kHz stereo just because it follows such a recording.

The existing joined-recordings test checks that segments read back as exactly their byte ranges, but nothing checks the format each segment carries. My guess is that the scan reads stream parameters once, probably from the start of the input, and then stamps them onto every segment it creates. That would explain why a time-base segment after the join inherits the first part's resolution and audio settings. I still need to trace where `MbsSegment::video` and `audio` are filled in the scanner. The fix belongs there: each segment's format should come from the stream headers found inside that segment's own range.

Another option is to derive the format again when the info lines are built. I prefer fixing it at the source. `mbs_info_lines` should just report what the segment holds, and other users of `segments()` probably want the correct format too. Re-probing the whole file per segment would be wasteful and would hit the same first-header problem anyway.

For the test I want two parts that differ in every field I check: 720x576 with 48000 Hz stereo, and 352x288 with 44100 Hz mono. Each is one second long, encoded with mpeg2video and mp2 as a vob, and the two are concatenated with `cat`. Both clocks start near zero, so the time-base mode (`segments(1)`) should find exactly two segments. After the scan has finished polling, I assert that size. Then, per segment, I compare the width-by-height string against the part's size and check `sample_rate` and `channels`. I use `SCOPED_TRACE` so a failure names the part.

I also check the user-visible text. `mbs_info_lines` for the second segment in mode 1 should contain "resolution: 352 x 288 " and "sample rate: 44.1 kHz ". Both strings keep their trailing space, since I match whole lines with `std::find`, which needs `<algorithm>` included. The test skips when ffmpeg is missing, like the neighbouring test. The 44.1 kHz formatting is worth confirming against the existing info-line code before I rely on that exact text.